Loading and saving the system settings file (sysinf001.csv) and the Internet settings file reports failures by popping a message box from deep inside the settings classes and then returning a bare true/false. The caller cannot tell several cases apart: a fault, a station that simply has no file yet, and an operator who declined to replace an unreadable file. The caller also cannot choose how or whether to show the fault. Load and save should hand back what went wrong so the window decides what to show, and a new station should not count as a fault.

Today SysInf::LoadSysInf calls loadChecked, and loadChecked's fail lambda calls Notify on m_messages with a SettingsFile fault and then returns false. A missing file also returns false, but with no message. SaveSysInf likewise notifies on a write error. When the old file was unreadable, it returns false if ConfirmReplacing returns false, and ConfirmReplacing itself notifies if the .bak copy cannot be made. The caller, DetailMonitor::Activate, gets only a bool and assigns it into SysInfValid and InetInfValid itself. So the reason for a failure is lost at the boundary. A cancelled confirmation looks the same as a failed write, and a brand-new station looks the same as a broken file.

I want these functions to return an Outcome instead of a bool, and to stop calling Notify themselves. A real fault becomes Failed(Fault::SettingsFile, message), carrying the same Japanese message text as now. A missing file becomes Failed(Fault::NotLoaded), so the caller can tell it is not an error to show the operator. Success is the default-constructed Outcome. ConfirmReplacing returns Failed(Fault::Cancelled) when the operator says no, and the .bak failure as a SettingsFile fault. The save functions then pass that result straight through rather than collapsing it. I could have kept bool and added an out-parameter for the message. But Outcome already exists, Notify already takes one, and returning it lets Activate call Notify on the result in one line. The "report once until it changes" rule in InetInf stays inside LoadInetInf: it returns the SettingsFile fault only when the problem differs from InetInfProblem, and NotLoaded otherwise.

I have to watch the edge cases. SysInfUnreadable must still be set only when the load failed and the file exists or is a symlink, so I test the Outcome with its negation and set SysInfValid from loaded.ok(). InetInf now sets InetInfValid itself on both paths, because Activate no longer assigns it. The SilentLoadError catch must still build its message from the line number in reading and from the missing flag, and then return it rather than notify. Notify has to do nothing for NotLoaded and Cancelled, or a new station would show an error box; I still need to check that in Notify's implementation.

Other places also change. The headers need to include Outcome.h, and their comments should say the caller shows the failure. DetailMonitor::Activate should call Notify on m_comm.messages() with each load result. Any other callers of LoadSysInf, SaveSysInf, LoadInetInf or SaveInetInf probably need the same treatment, or they will silently drop faults that used to appear. In the Dialog2 tests a local constant named Failed clashes with the Failed() helper once Outcome.h is pulled in more widely, so I rename it to CommError.

Tests should pin down several results. A missing file gives NotLoaded and shows no message. A malformed or out-of-range line gives a SettingsFile fault whose text names the line. Declining the replace confirmation gives Cancelled and leaves the file untouched. A successful save clears SysInfUnreadable. Activate should still show exactly one box for an unreadable file, and InetInf should not repeat the same problem on a second load.